Looking up channel segments for each clip layer is a hot path: it runs for every bone lane, every frame and every track. During ordinary forward playback almost every track's cached segment is still valid. Even so, the per-track loop is not as cheap as it should be. A cache miss can happen on any iteration, and writing into the output rows may force track, key and cache data to be reloaded each time. I want the common case, where every cache hits, to run as a tight loop. The output and the cache contents must stay exactly as they are now for every input, including stale or garbage caches.

Today `LookUpChannelSegments` walks the tracks from last to first. It skips tracks whose channel is out of range, that have fewer than 2 keys, or that are masked off. For the rest it calls the inline `LookUpSegment`, which tests whether the cached segment lies inside the track and whether the frame lies in `[startFrame, endFrame)`. On a miss it calls the noinline `SearchSegment`. It then writes first value, second value, packed frames and `layer + 1` into the channel's row at the bone's lane.

Keeping the search out of line was meant to keep the loop small. It does not fully achieve that. The loop still contains a call site, so the compiler has to treat registers as clobbered around it. Worse, `segments.first` and the other rows are float and int stores that the compiler can't prove are disjoint from `set.tracks`, `set.keys` and `set.cache`. So after each track's stores it probably reloads those pointers from `set`. The hit path pays for the miss path, and for aliasing it never actually has.

I'll split the work in two. The fast loop copies `tracks`, `keys` and `caches` into locals and reads `f` once. For each sampled track it only checks the cache and records. On the first miss it returns into a separate noinline `SearchChannelSegments`, which reruns the whole set with the full `LookUpSegment`. I prefer this to keeping a per-track out-of-line call, because then the fast loop has no call at all. Rerunning the tracks already handled costs little. Those tracks hit again, since their caches were not touched, and they write the same values into the same slots, so the result is unchanged. The last-to-first order is kept in both loops, so where two tracks drive one channel the lower-numbered one still wins. `segments.time` is written before the loop, so the search path doesn't need to write it again.

The hit test gets a small helper, `InCachedSegment`. It checks `0 <= segment <= count - 2` with one unsigned comparison. That is correct because `count` is at least 2 on every sampled track, so `count - 2` is non-negative. A negative garbage segment becomes a huge unsigned value and fails the test. `LookUpSegment` starts with this test and only then computes `cachedInTrack` for the start of the search, so the rule of restarting from 0 on a stale or backward cache is unchanged. The skip condition and the row writes move into `SamplesTrack` and `RecordSegment` so the two loops cannot drift apart. `RecordSegment` indexes keys as `keys + firstKey + segment`, which matches the old addressing.

A cache is shared per channel, not per track. If two tracks on one channel disagree, they thrash the same cache, exactly as they did before. The search path visits them in the same order, so the final cache state and the winning record match the old code. I'm making related small changes elsewhere in the same spirit: an unsigned parent check, skipping spring simulation when `spring` is not positive, and inlining `Skin`. Those still need their own check that behaviour is unchanged.

A test should compare the rows and the caches against the old function's results over many cases:
- forward playback across segment boundaries
- backward seeks
- frames before the first key and past the last key
- caches holding a negative or too-large segment
- tracks with fewer than 2 keys, masked channels and channels at or beyond `ChannelCount`
- two tracks on one channel
- a miss on a track in the middle of the set, after others have already recorded, so the hand-off and the repeated records are both exercised